The "Position Setting" entry in the main window's transfer menu is shown but always disabled, because the point-table editor window it should open was not part of the program. That editor now exists, so the menu entry should open it and hand control over to it, be enabled only when the editor is actually available in the build, and keep the main window from taking input while the editor runs its uploads. The help command's behaviour, which opens RAZEZOR.HLP or reports that it is missing, should stay exactly as it is, and should be reachable from the editor too.

Today BuildMenus creates mnuPosEdit with no handler and unconditionally disables it, with a comment saying its window is not part of the program. The point-table editor (FormKAV in the editors, driven through a PointTableWindow interface in the shell) is now registered at start-up, so the shell can reach it through Forms::Load(FormId::KAV) without depending on the editors directly. I will connect the action to a new mnuPosEdit_Click through the same Command wrapper as the other menu items, and enable it only when Forms::IsRegistered(FormId::KAV) is true. That way a build without the editors still shows the entry but greys it out, which is what happens now.

In the handler I load the form, dynamic_cast it to shell::PointTableWindow, and return quietly if that yields null. OpenPointTable runs the uploads, and those let events run. So I disable this window around the call; otherwise clicks on the main window could start another transfer while one is in progress. Whether the wider WhenIdle-to-IdleCommand switch in the header covers reentrancy on its own still needs a look, but disabling the window is the simple guard here.

The help code in mnuNoteHelp_Click builds the path from ProgramFolder, calls OpenDocument, and shows a FileIsntExist message box on failure. I am moving it into a shell-level ShowProgramHelp so the editor's own help menu can share it, and the main window's handler becomes a single call to it. Tests should pin down that the editor opens in place of the main window, that the menu entry's enabled state follows registration, and that the main window is re-enabled once OpenPointTable returns.